Now that a charge the bank also paid is flagged as paid twice, marking charges by settlement date must still treat it as settled and mark it. A charge whose write-off the bank has not answered yet must stay unmarked. Otherwise the clerk's selection for the period quietly drops a settled charge.

The return processing now records a bank payment for a charge already closed here as a duplicate payment, through the new pagoEmDuplicidade flag on _TDado. Exclusion now refuses such charges through pagaNoBanco. I need to check how MarcacaoCobrancas::marcarPorLiquidacao picks its rows. It probably decides from status, statusRemessa and dataLiquidacao inside the range. I want to be sure the new flag does not make it skip a charge that is still settled here. I also want it to keep leaving out one whose statusRemessa says the write-off is still waiting for the bank.

I'll pin this with a test of three charges, all status 1, settled on 10/05/2024 and due 01/05/2024, loaded into a ModeloCobrancas. Two have statusRemessa 8 and one of those carries the flag. The third has statusRemessa 4. Marking 01/05 to 31/05 must return true and mark exactly rows 0 and 1. If the selection code reads the flag anywhere, it has to treat the flagged charge as settled. I must not add a special case that drops it.